Named mutexes (CreateMutexW with a name such as "Local\\...") are backed by a lock file in the app folder. Today that file can outlive its owner. It should exist only while some handle to the name is open, and disappear once the last handle closes. It should also disappear when the owning program ends without closing the name, for example on a fatal error or an exit from anywhere. A child forked from the owner that exits must not remove the owner's file. Otherwise a stale file makes later runs think another copy is running.

The single-instance check in wince is built on named mutexes that map to a lock file, and wince::lockFileOf gives that file's path for a name. The existing startup tests cover a lock that cannot be made and instances in different folders. Nothing yet pins down when the file goes away. A stale file is the real risk: a program that calls std::exit or dies on a fatal error never runs CloseHandle, and the next start would wrongly see the name as held. So the file's lifetime has to follow open handles to the name, not who created it.

I probably need a count of open handles per name. The file is removed when the count reaches zero. I also need exit-time cleanup that removes only the files this process owns. Ownership should be recorded by process, so a forked child that inherited the state does not unlink the parent's file when it exits. The child's image of the table looks the same as the parent's, which is why an id check is needed rather than just "table not empty". I still need to look at how the other files track ownership today.

The tests should pin down four things. There is no file before the first CreateMutexW. The file exists while either of two handles is open and stays after the first close. It is gone after the second close. For exits, a death test in "fast" style forks from the current folder. In the child, CreateMutexW succeeds with ERROR_SUCCESS and the file exists, then the child exits with std::exit and the file is gone. When the parent owns the name and a child exits, the file must remain until the parent closes its handle. I restore the "threadsafe" style afterward.